When several threads draw the point overlay band by band and each writes its finished band straight into the output image, the threads pile up on the file write. A thread that waits there spins for the whole length of the other thread's write. When the page cache is slow to supply fresh pages, that adds up to seconds of burned CPU and slower overlays on large images. Band writes should reach the output one at a time, with little spinning and a quick handover between threads, and the output must stay exactly as it is now.

In OverlayPoints, each worker takes the next band index from the shared `next` counter. It reads the band, flips it with ReverseRows when the image is top-down, draws markers and labels, and then calls out.WriteBand directly. Drawing runs in parallel, which is the point. The writes, though, all go into one file, and the system serialises them anyway. The cost is how a thread waits: it spins inside the system for as long as another thread's write lasts. Fresh pages in the page cache can make a single 1 MiB band write slow, so that spinning adds up to real CPU time wasted across threads.

I want the threads to take turns before they call WriteBand, under my own control. A plain std::mutex would work, but it usually puts the waiter to sleep quickly, and waking it adds latency when writes are fast. I want a small hybrid: spin briefly on an atomic flag, with _mm_pause on x86_64 so a core spins more gently, for about as long as a quick band write takes. I'm choosing roughly 500 microseconds, my estimate for writing 1 MiB into fresh pages on a fast machine. After that the waiter falls back to std::atomic::wait, so a slow write costs a sleeping thread, not a spinning one. Give clears the flag with release order and calls notify_one. The spin loop checks with a relaxed load before trying exchange, so it doesn't keep pulling the cache line across cores. The spin checks the clock only every 64 tries, which keeps the steady_clock cost small.

The turn must be handed back even when WriteBand throws. Otherwise the other threads would wait forever, and the catch block records the failure and moves on. So I release the turn from a small scope guard's destructor placed right after Take, inside the try block. That guard runs before control reaches the catch. The turn is held only for the write itself, not for the drawing. atomic wait and notify need C++20, and the file now needs <chrono> and, on x86_64, <immintrin.h>.

A test should check that the multithreaded overlay still produces byte-identical output to the single-thread path. It should also check that a WriteBand failure on one band still ends the run cleanly, with the failure reported and no thread left hanging.